The events rewrite path builds its output in a separate large-text type that the rest of the code only ever uses as an ordinary string, and it pulls in an extra header for that. Replace it with a plain std::string throughout the canonical line writer, the DLP events rewrite and the JSONL rewrite transform. Nothing that is written should change.

Today write_canonical_line appends to an EventsText&, and the header defines that as an alias for LargeText from common/base/large_text.h. Writer stores that reference in out_. The same type runs through EventsRewrite::text, rewrite_dlp_events_piece, the JsonlTransform callback signature and JsonlRewriteOutcome::unreplaced. The callers I can find only append to it, take out.size(), or start it from a literal such as "prefix", which std::string already supports. The alias adds a header dependency and a second name for what is really a string, so the plan is to use std::string directly and drop both the alias and the include. Keeping the alias and pointing it at std::string would be a smaller edit, but it would keep the extra name alive for no gain.

Every place that uses the type has to move together: the Writer constructor and member, both function declarations and definitions, the lambdas in try_dlp_decision, check_schedules and the JsonlRewrite tests, and the fuzzer and canonical-line tests. Any other user of LargeText probably still needs a look. Output bytes must stay identical, including appending after existing content (the "prefix" cases). The existing expect_same_as_writer comparison against compact(parse_untyped) should keep pinning that down.